When OndrelApp::main exits early, for example when another copy is already running and this one hands off and leaves, the SingleInstance object it created is never freed. Every exit path should release it cleanly. Only the running shell should keep it, for the life of the process.

Right now main allocates the SingleInstance with a bare new and calls claim() on it. The switch on the result has a secondary case that leaves before the crash marker is touched, and probably other branches that return as well. On those paths nothing deletes the object, so it leaks, and its destructor never runs. That destructor probably releases whatever the claim acquired, so skipping it could matter beyond memory. Only the normal path hands the pointer to the OndrelApp constructor, which then owns it.

I'll hold the object in a std::unique_ptr from the start. Every early return then destroys it automatically, and I don't have to add a delete in each case that could be missed. At the handoff I call release() so OndrelApp keeps its current raw-pointer ownership, and I note that the shell lives until the process ends. The alternative is to change OndrelApp to take a unique_ptr, but that would ripple into its constructor and members. I'll check that every return inside the switch comes before the release. A test should confirm that a secondary launch destroys its SingleInstance on exit.